Several download test suites each copy the same fixture code: start an nginx server for the suite, delete it afterwards, and check in each test that the server is running and a scratch folder exists. The suites should share one fixture so the setup lives in one place and stays consistent.

TargetFile today is a testing::Test that creates a NginxServer in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that s_nginx->running() (reporting problem()) and that m_folder's path is not empty. EngineWithNginx and WorkerWithNginx repeat this almost word for word. One difference is that EngineWithNginx builds its server with "64k". I am writing a SharedNginxTest header whose fixture holds the server pointer, the ScratchFolder and those two assertions, and TargetFile becomes an empty subclass of it. Making the shared fixture generic, rather than templating per suite, removes the boilerplate entirely. I still need to check whether dropping the "64k" argument changes what the engine tests depend on, and to make sure the shared server is configured to cover it.

WorkerWithNginx has its own SetUp. It has to call SharedNginxTest::SetUp() first and return on HasFatalFailure(), so a missing server still stops the test before the list rows are built. The guard matters because an ASSERT inside the base SetUp only ends that function, not the caller. The existing tests in all three suites should pass unchanged. A test with no server running should still fail with the server's problem text.